The segment-reads evaluation tool and the read simulator each carry their own copy of the long-option handling. Each copy splits `--name=value`, takes the value from the next argument, and parses integers with its own error messages. These copies are near-duplicates and can drift apart, so the tools end up accepting options and reporting mistakes slightly differently. The goal is for the eval tools to share one way of reading long options and integer values. Valid command lines should parse as they do now, and malformed ones should still fail with clear per-option messages.

Right now `ParseSegmentReadsOptions` handles a long option by stripping the leading dashes and splitting on the first `=`. It tracks a `hasValue` flag beside a string. For a bool option it may consume a following "true" or "false" as the value. For any other option it takes the next argument, or throws "needs a value" when none is left. Integers go through a local `ToInt` built on `std::from_chars`, which rejects trailing junk and out-of-range text. The simulator's options parser has the same splitting, the same next-argument fallback, a copy of `ToInt`, and a `ToUnsigned` for the seed. The duplication is the problem.

I'll rely on the shared helpers in eval/options/LongOptions.h. `SplitLongOption` returns a name and an optional value. `ValueOf` takes the value from the option itself or from the next argument, advancing the index. `IntegerValue<T>` is a templated integer parse, so one function covers both the int32 fields and the uint64 seed. Holding the value in a `std::optional` is better than a flag plus a string, because "no value" and "empty value" become separate states. For `--name=` the value should be present but empty. In the bool branch that means an empty value is rejected as neither true nor false, which matches today's behaviour. I'll keep the bool lookahead in this file, since only segment-reads lets a bool option take its value from the next argument. In this parser, a flag given alone still means true. The simulator's flags instead throw "takes no value" when given one.

Things I need to keep stable. In segment-reads, the next-argument fallback happens before the name is matched against the ints, `algorithm` and `num-threads`. So an unknown option that ends the command line still reports the missing value rather than "unknown option", and I want that order kept. I also need to confirm that `ValueOf` throws for a missing trailing value and that `IntegerValue` rejects partial parses such as "12x". The simulator keeps a thin `ToInt` wrapper so its setter table barely changes.

The tests should pin these cases down:
- `--chunk-size=7` and `--chunk-size 7` both set the field.
- A bare bool is true, and `--flag false` consumes the next argument.
- `--flag=maybe` throws, and so does `--flag=`.
- A trailing option with no value throws.
- Non-numeric or overflowing integers throw with the option's name in the message.
- `--num-threads 0` still fails.
- In the simulator, a large seed parses as uint64 and a flag given `=x` still throws "takes no value".